In the main window, the maker toolbar buttons for the calculation log and for the batch window (object names RzToolbarButton2 and btDemosZ7) do nothing when clicked. The first should open the calculation log dialog and the second the Z7 batch/demos window, the same way other shell commands open their forms. Right now users have no way to reach these two tools from the toolbar.

The toolbar's QToolButton objects are probably created with the right object names, but their clicked signals are probably not connected to anything. The likely cause is that the handlers that open TDebugCalcul and TDemosZ7 live with the main-menu command code, and nobody wires these two buttons to them. Rather than writing new open-dialog code inside the window, I want to route both clicks through the existing shared commands in MainCommands. That keeps the toolbar, the menu and any shortcuts opening the same form the same way, and it means the shell dialog hook sees each open. The test file therefore needs MainCommands.h, and QToolButton for findChild.

The test builds a TZelvaneHistPrev and installs a SetShellDialogHook that records each class name and returns mrCancel, so no real modal dialog blocks the run. It looks up each button by object name, asserts that the button exists, and clicks it. It then clears the hook and expects exactly "TDebugCalcul" followed by "TDemosZ7". That checks both that each click opens something and that the two buttons are not swapped. If a button is missing, the assertion names that button.